When a window stays open while the command line sets a project's work directory or synchronizes it, a run started from that window still uses the catalogue it loaded earlier. It may then ask again about a project that is already set up, or rely on a stale last-sync time. Each project should start from what the settings store holds now.

Today the run uses whatever the front end's Catalogue held when it was loaded. Nothing re-reads the store before a project starts, so a work directory or last-sync time written by another process stays invisible. I want one function beside saveProjects, refreshRecord, that brings a single record up to date from the store through the session. The run loop calls it before waitsForAcceptance, but only when there is a session, so a preview leaves the settings folder alone. I read one entry and avoid reloading the whole catalogue. I try the number the record was stored under, and if that slot no longer holds the key, I fall back to a new storedNumberOfKey, which scans only the "Project" names.

Edge cases. A key the store has but the catalogue lacks gets added. A record with a change this process has not saved yet (changedHere) stays as it is. The store keeps whole seconds, so I overwrite lastSync only when its stored form differs, which keeps a matching fraction intact. Afterwards markStored records the number. The test should cover two windows, one opened before the command line set the work directory and one opened after it but before the command line synchronized. Neither should ask any question, and only the second should count one transfer.